The visit list's table has to be resynced by hand whenever the rows shown change. That happens on filter, search, sort, time zone, load pages and archive. Today the table just sees a counter grow and rebuilds after the fact, so it cannot keep selection or scroll in step and does not behave as a proper item model. Pointer hover also lives in the list logic and fires a full change on every mouse move.

I want three things:
- The table is told before and after every change to the shown rows.
- Hover stays in the view.
- The archive confirmation names the visit being archived: its trade name and visit date.

Right now every setter that can reorder or refilter the list calls `invalidateShown()`. That resets the cached `m_shown` and bumps `m_shownGeneration`. Whatever sits on top only learns afterwards, by comparing `shownGeneration()`, that the positions may differ. That is why the row model needs an explicit `sync()`. An item model cannot signal a reset or layout change correctly that way: by the time it notices, the old rows are gone. I want a before/after pair of signals around each change. While the first one is handled, the former rows can still be read. When the second arrives, the new rows are in place. That is exactly what a model's begin/end reset needs.

I will route every mutation through a single `changeShown()` template that takes the change as a callable. It emits the "about to" signal, runs the change, drops `m_shown`, and emits the "done" signal. A pair of separate begin/end calls is the obvious alternative, but the callable form keeps the two signals paired and in the right order at every call site. The setters become one-liners wrapping their assignment. `clear()` and `toggleSort()` wrap their bodies. `setTimeZone()` wraps the zone assignment. `applyLoaded()` wraps the whole rebuild. `publish()` splits so that the existing logic becomes `publishRows()`, called inside the wrapper. The existing `emit changed()` calls stay after each change for the other widgets.

`rebuildIndex()` must stop invalidating by itself. It runs inside `applyLoaded()`'s change and inside the archive path. If it emitted on its own, the signals would nest or double. The archive success handler needs care. Previously `removeIf` returned a count and the index was rebuilt only when something went. I now check with `std::any_of` first and only then open a change that removes and rebuilds. That way an archive of a row that is no longer listed does not cause a spurious reset before `load()` runs.

Hover leaves this class entirely: `m_hoveredId`, `hoveredId()`, `pointerEntered`/`pointerLeft` and `rowBackground()` go. `rowTint` now takes plain selected/hovered flags, so the view can compute tints itself without pushing every mouse move through `changed()`.

For the table and the dialog I add a few helpers:
- `shownRowOf()` maps an id to its shown row, or -1, by scanning `shownPositions()`.
- `cellText()` returns one column by `VisitSortKey`, so a model's `data()` need not build all seven strings per cell. `cellTexts()` becomes a loop over `allVisitSortKeys` using it. The responsavel lookup now happens only for its own column.
- `visitCaption()` joins the trade-name cell (so a missing customer still reads "—") with ", visita de " and the visit date.
- `archiveMessage()` puts the warning "Essa ação arquiva o atendimento." first and the caption on its own line when there is a `m_toDelete`. Otherwise it is just the warning.

The view file and tests need updating: the rows model is replaced by a table model, hover is handled there, and the confirmation uses the message. Tests should run `QAbstractItemModelTester` over the table model through loads, paged publishes, filters, sort toggles and an archive. They should assert:
- `shownRowOf` for present and absent ids.
- `cellText` agrees with `cellTexts` for every column.
- `archiveMessage` both with and without a pending deletion.
- The new `rowTint` parameters, via the tint cases.